When a new day's record file is created but syncing its name into the folder fails, the append correctly reports a sync error. The next append, however, treats the file as already existing and never syncs the name. A crash can then lose the whole file, including lines that were reported as written. A later append should make the file's name durable before it reports success.

Today `RecordStore::Append` syncs the folder only when `created` is true for this call. If `fs_->SyncDir(folder_)` fails, the append returns `rr::kSync`, and a failed file is reopened for the next line. That reopen finds the file already on disk, so `created` is false and the directory sync is skipped for good. The same gap opens when the write or the file sync fails on the call that made the file. I want the store to remember that the name is still owed. A member `folder_sync_owed_` does this: it is set whenever this call creates a file, and it is cleared only after `SyncDir` succeeds. Each append, after the line and the file sync succeed, syncs the folder while the debt stands. The alternative, syncing the folder on every append, would cost a directory sync for each line in a file whose name is already durable.

The test makes the second directory sync fail, since the first append also syncs the new folder's name in the home. It then expects the first append to report `kSync`. The next append must succeed at index 0, meaning the failed line left no trace, and must call `SyncDir` exactly once. A third append must not sync the folder again. After a simulated crash, the file must still hold both later lines, with "A1" first.